Today the unzip wrapper always unpacks every entry of an archive, and nothing caps how large an entry may grow. The updater needs to pull out just the program file from a downloaded archive and refuse entries that grow beyond a sane size. An archive's declared sizes can't be trusted, so this matters.

Right now VBUnzip takes the long list of int16 flags, resets the state, fills an UnzipDcl with the flags, zipFN and extractDir, and hands it to the engine. The engine is gaining a name filter (onlyName, matched against the last path component) and a byte cap (maxEntryBytes, counted in copyOut as data is written, raising TooLarge). The wrapper therefore has to accept both values and pass them into the dcl. Without that, the options the unzip wrapper class now stores would never reach the engine.

I add the two parameters at the end of VBUnzip. The header gives them defaults, an empty QString and kMaxEntryBytes, so existing callers keep compiling and by default still get every entry. The cap, though, now applies to every call. In the wrapper body I only assign them to the dcl. The filtering and size checks stay in the engine.

A test should check two things. First, that onlyName passed through VBUnzip extracts only the matching entry. Second, that a small maxEntryBytes yields result 60 with the error text.